When the plugin is handed a path to load, it opens it directly with fopen. If that path names a FIFO with no writer, the open blocks forever and the host application hangs. Other non-regular files get read too. Loading should fail promptly with a read error instead of hanging or reading anything that is not an ordinary file.

Today LoadInput checks that buf is non-null and len is non-negative, then calls std::fopen(buf, "rb") and goes straight to fseek to SEEK_END. fopen on a FIFO with no writer waits inside open(), so the check never gets a chance to run. The fix is to open the path with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. That open returns immediately. Then I fstat the descriptor and accept only S_ISREG. Only after that do I wrap the descriptor with fdopen, so the existing FILE*-based fseek/read code stays as it is.

I leave O_NONBLOCK set because reads on a regular file never block. If fstat fails, the type is wrong, or fdopen fails, I must close the fd myself, since no FILE owns it yet. Each of those cases returns kSpiFileReadError, just like a failed open does. Tests should check that a FIFO path returns kSpiFileReadError without hanging, that a directory and a device are rejected, and that normal GIF files still load.